When the program reads a display adapter's driver path from the system and turns it into a registry key, it accepts any path that starts with the machine registry prefix. If that path holds a "]" or a control character such as a tab or a line break, the key later ends up in a REG file and breaks its key line, or splits it. Such adapters should be treated as having no usable registry path.

Right now DisplayAccess::InitAdapters stores a registry path for an adapter only when two things hold: the adapter exists, and its driverPath starts with kRegistryPrefix, compared without case. After that the prefix is stripped and the rest is converted from Latin-1. Nothing looks at the characters in the path itself. A "]" ends a REG key line early, and a CR, LF or other control byte splits it, so a driver path with one of these produces a broken or misleading REG file. The REG writer is getting its own checks for user-supplied key and value names. Still, I'd rather drop such adapter paths at the source, because RegistryPath then honestly reports std::nullopt. The other choice is handing out a path that every consumer has to re-check.

I'll add a small helper, IsUsableRegistryPath, that rejects any byte below 0x20, 0x7F and ']'. I'll call it next to the prefix check. I'm checking the whole driverPath before the prefix is stripped, which gives the same result because the prefix has no such characters. Bytes from 0x80 up stay allowed, so Latin-1 names keep working. The test should add adapters whose paths hold a "]" and a tab, then confirm RegistryPath returns std::nullopt for both. It should also confirm that the table grows to five entries and that the existing cases are unchanged.